When the link panel's main window is minimized to the system tray, the dialog's run ends as if the window had been closed, so the program quits or falls through. The main window should keep running while hidden in the tray and end only when it is actually ended. It also should not block other windows, while every other dialog stays modal.

Right now CDialog::DoModal calls QDialog::exec(), and EndDialog calls done(code). QDialog::exec runs its own loop that stops as soon as the dialog hides, and unless the dialog already has a window modality set, it makes the dialog application-modal. CLinkPanelDlg hides itself into the tray, so that hide ends its DoModal call and control returns to the caller. The fix is to own the event loop. DoModal starts a QEventLoop with the DialogExec flag, keeps a pointer to it, applies Qt::ApplicationModal only when a modal_ flag is set, and shows the window. EndDialog records the code, hides the window, and exits that loop. Hiding on its own no longer ends anything.

modal_ defaults to true, so every existing dialog stays modal. CLinkPanelDlg sets it to false in its constructor. loop_ must be null when EndDialog runs before DoModal or after the loop has returned, and the existing ended_ early return already handles a dialog ended before it is shown. reject, accept and closeEvent probably route through EndDialog; I still need to confirm they never reach QDialog::done. A test should pin down three things: hiding the main window to the tray leaves DoModal running, EndDialog returns its code, and ordinary dialogs still block input to other windows.